Tensor shape and size code multiplies extents together without any overflow check. If a model or caller supplies very large or negative dimensions, strides and element counts silently wrap or go negative. Host allocation can then be sized from a garbage number and succeed with a tiny buffer, and the wrapping itself is undefined behaviour. I want setting a shape, and every element, byte and stride count derived from it, to report plainly when the count is negative or does not fit in 64 bits. Callers such as tensor creation and constant setup should then fail cleanly rather than carry on with a nonsensical layout.

Right now `TensorUtils::setLinearLayout` walks the dimensions from innermost to outermost and does `stride *= extent` on an `int64_t`. For NC4HW4 it also multiplies the channel stride by 4 and rounds the channel extent up to a multiple of four. Nothing checks the products, and `setShape` and `setLinearLayout` return void, so a caller cannot tell that the layout is meaningless. `logicalElements`, `innerSize` and `getRawElements` have the same bare multiplications. `allocHostMemory` then multiplies the raw element count by the type width and calls `calloc` with `bytes > 0 ? bytes : 1`. A negative or wrapped count therefore turns into a one-byte buffer that looks like a successful allocation.

The root cause is that signed 64-bit products of user-controlled extents are never guarded, and negative extents flow straight into them. I want a single helper, `checkedMul` in a small shared header, that gives -1 when either operand is negative or the product would overflow. Every count and stride then uses it, and -1 keeps meaning "no such size" through chained calls. That makes `Tensor::size()` propagate the failure without its own special case. The header comments should say that these counts are -1 in that situation.

For the layout I return bool from both `setShape` and `setLinearLayout`. I could clamp the counts to a ceiling, as `SizeComputer::sizeIsSane` does today with its 2^40 element check. But the layout code has no business knowing a policy limit, and clamped strides would still be wrong. On failure I zero every stride, so nothing is left half-written and stale, and return false. In the packed case a negative channel extent must become -1 before the rounding arithmetic. The quadrupled stride also has to be checked, not just the running product. I stop the loop as soon as something fails.

Edge cases: a zero extent is fine, because the product becomes 0 and stays non-negative, so later strides are 0 and the layout is accepted. A scalar has no dimensions and trivially fits. In `getRawElements` I check `channels` for a negative value before rounding it, since rounding -1 up would produce 0 and hide the error. The loops in `logicalElements` and `innerSize` can stop once the running count is negative. In `allocHostMemory` a negative byte count must return false rather than fall into the one-byte path.

Callers need updating. `Tensor::createDevice` should delete the half-built tensor and return nullptr when `setShape` fails. `Tensor::size()` should use the checked multiply. Session constant setup should treat a failed shape as a count of -1 and reject the constant. `sizeIsSane` can simply compare `logicalElements` against a named maximum. The reshape size computation and the model's declared dimension checks should use the same helper. Other call sites of `setShape` or `setLinearLayout` that ignore the result probably still need a look.

A test should set a shape whose product exceeds 2^63 and check that `setShape` returns false, every stride is 0, the counts are -1, `allocHostMemory` returns false and `createDevice` returns nullptr. It should cover a negative extent the same way, and an NC4HW4 case where only the rounding of channels up to four pushes the count past 64 bits. It should also confirm that a shape with a zero extent still lays out and allocates normally.